The batch tool hemo-sheets cannot check a handwritten character. The window's 练习 mode can now grade a character drawn stroke by stroke, but nothing on the command line does the same job. Scripts and tests therefore have no way to run that judgement without a window. We want a way to pass the tool a JSON file holding the drawn strokes and get back a per-stroke result and a verdict, with a choice of how strict to be: 宽松/loose, 标准/normal or 严格/strict. It should follow the window's rules, including the help after three misses, and make no sheets.

Today parse_sheets_options reads each value flag through value_target, which maps names like --as-of and --record-results to fields of SheetsOptions. It then checks combinations: --print against the output flags, and study_options_error for the study flags. Once a run wants study work it returns early. Otherwise it insists on exactly one of --words or --words-file. Nothing takes a drawing, so a writing check would fall into the words requirement and fail. I need two new value flags: --check-writing for the file and --leniency for the name. value_target is the natural place, because both take one string argument like the others.

The leniency text has to become the Leniency type from the stroke matcher. I keep the raw text in leniency_text and let leniency_from_name decide which names are valid, so 宽松 and loose both work without my listing them twice. That conversion happens in a new check next to study_options_error. It takes the options by non-const reference because it writes options.leniency. That is a small departure from the const study check, but it avoids a second parsing pass. The check reports an unknown name and quotes it back. It rejects --leniency without --check-writing, because otherwise the flag would be silently ignored. It also rejects --check-writing together with --words, --words-file or any study option (wants_study), because a writing check makes no sheets and touches no record.

The order matters. The writing check has to run after the study check. It also has to return early, before both the wants_study return and the words-xor-words-file test, or a bare --check-writing would be refused for lacking words. Because the writing check already excludes study options, its early return cannot swallow a study run. main then sends a parsed check_writing to hemo::check_writing before print_strokes. The help text has to describe the JSON shape: a character, plus strokes in the stroke data's 0-to-1024 box with y up. It also has to describe the per-stroke output lines, the verdict line, the three-miss help rule and the exit statuses 0, 1 and 2.

Tests should pin down several cases. --leniency loose and --leniency 严格 both parse to the matching Leniency. An unknown name gives the error with the name in it. --leniency alone is rejected. --check-writing with --words, or with --due, is rejected. --check-writing alone parses without the words error, and the default leniency stays normal.